Several C++ sources, including the raw-scheme benchmark and the bridge command registrations, have lines that run past the project's column limit. Some are long single-line `if` statements and some are wrapped by hand in a way the formatter would not produce. Running the formatter over these files currently produces changes, so formatting checks and later diffs carry unrelated whitespace noise. The goal is for these files to match what the formatter emits, with no change to how any of the code behaves, so that formatting stays quiet from now on.

This benchmark file has a handful of lines that the formatter would rewrap. In `answer_raw`, the statement that conditionally appends `Access-Control-Allow-Origin` when `origin` is non-null sits on one line that is too long. In `measure`, the `run_in_page` call that builds the `window.__morvaneBench(...)` script string is split at the string concatenations rather than after the opening parenthesis, and the `die("unexpected result " ...)` guard is a long one-liner. The `--only` branch in `parse_options` breaks inside the parenthesised comparison, and the two header `printf` calls in `main` push their format strings past the limit. The sibling file that registers window, webview and path commands has the same kind of drift in `register_window`, `register_webview` and `register_path`.

The cause is just that this code was written or edited without the formatter being run afterward. Judging by where the lines break, the limit is probably 100 columns. None of these lines is wrong, but every time the formatter runs on these files it wants to rewrite them, and that noise would end up mixed into unrelated changes.

My approach is to run the project's existing formatter configuration over the affected files and accept what it produces, rather than rewrapping by hand or relaxing the column limit. Hand-wrapping is what caused the odd splits in the first place. Raising the limit would shift formatting across the whole codebase for the sake of a few lines. So a long `if` gets its body on the next line, a call whose arguments do not fit breaks after the opening parenthesis, and the nested ternary in `register_window` gets the formatter's aligned layout. That layout looks a bit unusual, but it is what the tool produces, and fighting it would just bring the drift back.

The main thing to watch is that the edits really are whitespace only. The string built for `__morvaneBench` has to keep the same pieces in the same order, including the `", "` separators and the closing `");"`. The `printf` format strings and their arguments must stay exactly as they are. The short-circuit order in the `--only` condition must not change: `has_value` is still tested before `argv[i + 1]` is read. The same care applies to the `scale` ternary. Physical still gives 1.0, otherwise the scale factor if `ok()`, otherwise 1.0. The `webview_size` lambda also still returns `inner_size()` even though it now fits on one line.

Nothing new needs a test, because behaviour does not change. The check is that the formatter run in dry-run or check mode reports no changes on these files, and that the build and the existing benchmark and bridge paths behave exactly as before. A quick way to confirm nothing semantic changed is to compare the files with whitespace ignored, which should show no difference.